The settings frame's logic talks to the other settings pages through a long list of optional callbacks in its host struct. These include advanced-page refresh and read-back, pulse-input read-back and its "Both edges" query, the typing/commit hooks, refused-field text, and the project and permission notifications. Each one has to be wired by hand, and each can silently be left empty. The pages should reach the frame, and the frame the pages, through the program the windows belong to. The host struct should keep only the main window's placement and dialog hooks, so the wiring can't drift out of step.

Today the frame gets most of its view of the pages through TInterfaceFrameHost. Besides visibility setters, runOutputTest, showAboutBox and setPagesEnabled, the struct carries enableLCDLeftKey, repaintFlowGrid, advancedUpdateDisplayFromSettings, advancedReadBack, pulseInputUpdateDisplay, pulseInputReadBack, pulseInputBothEdges, pagesHoldTyping, pagesCommitted, pagesRefused, pagesForgetRefused, pagesProjectChanged and pagesPermissionsChanged. Every call site checks for an empty hook first. In refusalText, for example, the pages' refused text is taken only if host_.pagesRefused is set. In showPins the "Both edges" doubling applies only if host_.pulseInputBothEdges exists and answers true. The frame has to know each page by name, and whoever builds the frame has to remember to fill every hook.

The program now has a common path. IWindowPart carries program(), an IWindowHost set by the main window's logic while it holds the window. That host offers settingsPages(), which walks every page in the program's order: refusedFields, forgetRefused, holdsTyping, typingCommitted, projectChanged, permissionsChanged, showSettings, readBack, readBackBefore, countsBothEdges and settingsSent. It also offers settingsFrame(), through which the pages reach the frame. The frame should sit on both sides of this. It reaches the pages through a private pages() helper that returns null when there is no program, so a frame under test without a host behaves as if no pages exist, just as an empty hook did. It also presents itself as an ISettingsFrame so the pages can call back into it.

I could instead keep the struct and just fill it from the host. That keeps the per-page names in the frame and the chance of a forgotten hook, so I'd rather drop the page hooks outright. The struct keeps what really belongs to the main window: the four visibility setters, runOutputTest, showAboutBox and setPagesEnabled. Its comment should say the pages are reached as the program's settings pages. The frame then derives from ISettingsFrame and returns itself from asSettingsFrame. interfaceChange forwards to InterfaceChange with CFrameSender::Other. setLowFlowCutOffHint writes c_.LowFlowCutOffEdit.hint. sendSettings(store, error) is declared here and defined in the source. The existing members UpdateSettingsFromDisplay, typingPauseEnded, SetEnableControls and ShowSettingsFileStem become overrides, which keeps their current names for callers.

In the source, UpdateForProjectChange calls pages()->projectChanged() when a walk exists, refusalText appends pages()->refusedFields(), and showPins asks countsBothEdges(). The local boardTypeOf and isPulseInputDisplay helpers can go in favour of TMeterLink::boardTypeOf and IsPulseInputDisplay. The remaining uses of the old hooks still need the same treatment: the advanced and pulse-input read-back, the display refresh, the typing and commit hooks, forgetRefused and the permissions notification. The pages that used to be wired by hand, such as the pulse-input and advanced pages, probably need to reach the frame through program()->settingsFrame() instead of whatever pointer they held.

Read-back order matters. Where the frame used to call advancedReadBack and then pulseInputReadBack in a fixed order, the walk's readBack now follows the program's page order, and readBackBefore exists for a page that writes over what earlier pages wrote. I'll check that the order the main window builds matches the old one. Null handling matters too: settingsFrame() may be null while the program has none, and pages() is null outside a program, so every call keeps its guard.

Tests should pin down the following. A window joined to the host reports that program and no longer does once taken out. The host's settingsFrame is the part whose asSettingsFrame answers. The pages read back in program order, and readBackBefore reads only the pages before the given one. On the frame's side, a frame without a program still shows pins with a factor of 1 and has no page refusals. The main window's status and log-on calls reach the view through the host.